The generator test files for the court-file families each carry their own copy of the same helpers. Each one reads a written file back as bytes, runs xmllint on it through QProcess, and renders the error log and the file list as pipe-joined text. One shared header already exists, but only one test file uses it, and that header puts gtest assertions inside the helper. The classification tests should read files, check well-formedness, and read back the log and the list through the shared helpers, so that a change to any of these happens in one place.

Right now the classification test defines its own `ler`, which opens a file and returns its bytes, or an empty array when the file cannot be opened. Its `conferir` compares the written file against the fixture under `kFixtures`. It then starts `xmllint --noout` by hand, asserts that the process finished, and expects exit code 0, with stderr in the message. The fixture also has a `log()` that walks `CdsLog()` into "file|type|problem|correction" strings, and a `linhas()` that turns the tree widget's rows into "file|status|count". The estrutura test duplicates the same reading and xmllint code.

The shared header is the natural home, but its old `conferir` used ASSERT/EXPECT internally. An ASSERT inside a helper only returns from that helper, so a failure does not stop the caller. It also ties the header to gtest. I'd rather the header return plain values. `ler` stays as it is. The xmllint check becomes a function that returns xmllint's complaint: empty when the file is well-formed, "xmllint did not run" when the process does not finish, and otherwise stderr plus the exit code. Each test then writes `EXPECT_EQ(queixaXmllint(...), QString())`, and the complaint appears in the failure message directly. The log and list readers get clearer names, `linhasLog` and `linhasLista`, and the namespace becomes `testegerador`, since these are generator-test helpers rather than anything about expected files.

In this file, `ler` becomes a using-declaration, so the comparison call stays unchanged. The QProcess include goes away, and `log()` and `linhas()` become one-liners that forward to the header. One behaviour shifts: a failed `waitForFinished` used to be a fatal ASSERT that ended `conferir`. Now it is a non-fatal expectation, and the byte comparison before it has already run. That is acceptable.

The test that already used the header has to switch to the renamed functions and inline its own exists check, and estrutura gets the same treatment. The existing expectations stay the same: byte equality with the fixtures, an empty xmllint complaint, and the exact log and list strings. So these tests themselves confirm the refactor if they still pass unchanged.